In the header's navigation declarations, the trailing comments on the first five commands (GExecute through TTExecute) start in a different column from those on LV1leftExecute and LV2rightExecute. The block should read as one aligned column, as a formatter would leave it, so it stays tidy and later edits don't create formatting noise.

The navigation block declares several command functions that each take a TForm1&, and each has a short trailing comment. The short names, GExecute, OExecute, WExecute, WWExecute and TTExecute, have comments that sit six columns further left than those on LV1leftExecute and LV2rightExecute. The longer names set the column. This is purely cosmetic: the signatures stay the same, so no caller or linkage changes. I'll pad the short lines so every comment starts where the long ones do. I won't shorten the long lines, because the longest name decides the column. ParentFolderKey has no comment, so it stays as it is.

The test file that loops over these commands probably gets the same formatter pass, with its initializer list rewrapped. That is layout only and changes no behaviour. No new test is needed. The existing build and tests just need to keep passing.